Our test harness can only reach a simulated controller through the sequencer, but a USB-cable controller also shows up as a sound card with a raw MIDI output, and a program writing to it (for example, to push firmware) gets different behaviour from the kernel. Nothing in the harness reproduces that. The raw output should work as the kernel's does: one holder at a time, and no holder while the port is subscribed. Writes should take what fits and never drop bytes. Polling should wake the writer when there is room, and writes should fail with "no device" after unplugging.

Today the simulated kernel buffer behind a controller's receive port models what the sequencer does when it is flooded. The existing test shows this: bytes that do not fit are counted as dropped (163 bytes, 2 events), and a long pause pushes emptyAtMs an hour out. That is right for events a program sends through the sequencer. A program that opens the card's raw MIDI device gets a different contract: the kernel never drops, a nonblocking write returns what fit or -EAGAIN, and the poll descriptor signals when room returns. Code that writes firmware that way cannot be tested against our controller yet, so I need the raw MIDI calls in the virtual sequencer library, backed by the same buffer.

The buffer needs a non-dropping entry point. I plan a take(n) that returns how many bytes it accepted. With a 4096-byte buffer, taking 3000 accepts 3000, a second 3000 accepts 1096, and a further 10 accepts 0, with droppedBytes still 0. It also needs queued(), and msUntilRoomFor(n) to tell a writer how long to wait. Pauses should add up rather than replace each other. The firmware block handler now calls pause per block, so two one-hour pauses must push emptyAtMs out by at least two hours.

Mapping devices to clients follows the kernel. Card N's clients start at 16 + 4·N, so a UsbCable controller at client 24 is card 2, and "hw:2,0,0" is its output. "hw:3,0,0" gives -ENODEV, and a program's own client reports card -1. Only one holder is allowed: a second open gets -EBUSY. While the raw device is open, subscribing to the port through the sequencer also gets -EBUSY, and while the subscription exists, opening the raw device fails the same way. Bytes written raw have to reach the controller as if it received them, so an identity request written raw should count as one identityRequests.

For the poll descriptor I could use the client's eventfd. But room returns over time as the device drains, not when some event happens. A timerfd armed for msUntilRoomFor(avail_min) fits better, and firing it at once when there is already room keeps the behaviour uniform. Making writes block instead would dodge the -EAGAIN path that real writers rely on.

Timing is the hard edge case. With the drain at 48 bytes per millisecond, a slow machine could drain the buffer before the second write, and the -EAGAIN check would become flaky. So I will add an option that holds the device off for a while once it has taken a set number of bytes. With a 4096-byte threshold and a 1000 ms stall, the second write reliably finds the buffer full. Unplugging while the device is open must turn both writes and status calls into -ENODEV without crashing, and closing afterwards must still work.

The tests should pin down the buffer arithmetic and summed pauses. They should check card numbering, the single holder, exclusion between subscription and raw open in both directions, and delivery of raw bytes. They should check -ENODEV after unplug. For the write test: the buffer size reads back as 4096, avail_min is set to 1024, the first write takes 4096, and the next returns -EAGAIN. Poll then wakes within five seconds with POLLOUT, status shows at least 1024 available, the next write takes at least 1024, and nothing is dropped.